TCanvas's public header exposes host-internal plumbing: TextFont, PaintText and BlitFrom are public members that any user can call, and the header forward-declares the detail FontSpec and TextPaint types just to support them. CopyRect also takes its source canvas by non-const reference, even though it only reads from it. Copying from a bitmap has to temporarily overwrite the destination canvas's text and background colours and cast away const on the source bitmap. The public API should show only what users need, and read-only sources should be const.

Right now TCanvas declares TextFont, PaintText and BlitFrom as public "host-internal" members. The text code and DrawText call canvas.TextFont() and canvas.PaintText() directly. BlitFrom builds its BlitParams from the canvas's own m_textColor and m_bkColor. So StretchDraw and the other copies, which must read a monochrome source as black and white, std::exchange those colours to clBlack and clWhite around the call. StretchDraw also const_casts the bitmap to reach its canvas's BkColor. Rectangle does a similar save-and-restore of the pen style by hand.

I'll move these three entry points into one friend class, detail::CanvasAccess, with static functions that take the canvas. That way internal callers keep private access and the header drops the FontSpec and TextPaint forward declarations. I'd rather have a single friend than friend each caller or keep the members public behind a naming convention. TextPaint moves out of the font engine header into the detail area. BlitFrom will take a ready BlitParams, so the caller sets destTextColor and destBkColor. A CopyParams helper then fills in black and white, and no canvas state gets mutated. That should let CopyRect take a const TCanvas&, and StretchDraw can read bitmap.Canvas().BkColor() without const_cast, though I still need to confirm a const Canvas() accessor exists. In Rectangle, TCanvasStateGuard replaces the manual pen restore.

Every caller of the old members has to switch to CanvasAccess, including DrawText. Tests should check that copying a monochrome bitmap onto a canvas with odd text and background colours still yields black and white. They should also check that those canvas colours are unchanged afterwards, that CopyRect accepts a const source, and that a dotted Rectangle leaves the pen style intact.